The fatigue check dialog for flexural members has no clear rule for the signs of the moment and shear it is given. An Mfmax of zero or below, or a Vfmin larger in size than Vfmax, should be refused with a message that says how to enter the case. A hogging region is entered with As and A's swapped and the moments negated. A reversal larger than Mfmax, or a shear of Vfmin = −Vfmax, must still be accepted. Both kinds of reversal should then give, through the dialog, the results worked by hand, so that a reversal case is neither turned away nor silently miscomputed.

The dialog's input checks run from a table of typed fields against the boxes they should raise. It covers the section, the bars and the stirrup spacing, but nothing yet states how the moment and shear pair must be signed. The check is of one face: the face the largest moment compresses, with As in tension. If Mfmax may be zero or negative, the routine works a section that is upside down, or one with no stress range at all. I doubt the present checks stop that cleanly. The rule I want is that Mfmax is positive. A hogging region is entered upside down, with As and A's swapped and the moments negated, and the refusal message should say exactly that.

Mfmin is different. A reversal, even one larger in size than Mfmax, is still a check of the same face. So Mfmin of −300 against the default Mfmax has to pass without any box. Shear is symmetric, since either sign takes the same stirrups. The natural rule is that Vfmax is the larger in absolute value, so |Vfmin| may not exceed it. Vfmin = −Vfmax is the boundary case and must be accepted.

For the input-check table I add cases on fields 1017 and 1019 for the moments, and on 1064 and 1065 for the shears. Mfmax 0 is typed together with Mfmin 0 so that only the positivity rule fires, and its box is "Mfmax须＞0（负弯矩区将As、A's互换、弯矩反号输入）". Two hogging moments, −50 and −100, should raise only the generic "输入的 Mfmax = -50，Mfmax 不能小于 0" message, not both, so the checks must not stack. A shear pair of 20 and −95 gives the absolute-value message. A negative Vfmax raises the generic "不能小于 0" message alone. The two accepted edges are the large moment reversal and equal opposite shears.

Refusing bad input is half the job. The accepted reversal cases have to compute correctly, and I want the dialog's output pinned to numbers worked by hand. That hand work belongs in the routine's own test, as the reversal cases there; I am opening that test's input struct so it can drive such cases. In the first case the moment reversal goes to −200 against 250 on a 300 × 600 section with As 1964 and A's 942 in C35. There the concrete fails at γρ 0.60 by GB50010-2010 4.1.6, with σcf 11.52 against 10.02, and the steel range is 462.53 against 175.00. In the second, a T beam in C40 takes a shear reversal of 95 and −20. The concrete and the bars pass, but τf 0.63 exceeds 0.6Fcf, so stirrups are counted and fall short at 234.5 against 175.0.

The end-to-end test loops over both cases. For each it opens the dialog, types the fields and picks the concrete grade by STCOMBCC. It sets the stirrup list by STCOMBGD, since STCOMBCC and STCOMBGD pick by value and not by typing, and then computes. It asserts that no message box appeared and compares the trimmed result fields 1025 and 1026. Field 1028 is compared only where a shear line is expected, which is the T beam case alone.

Whatever the routine prints must match these strings exactly, including the full-width comparison signs, the decimals and the spacing, after trimming. A mismatch in γρ or in the stirrup branch would show up directly, because the expected numbers come from the hand calculation and not from a run.